The main window's title shows only "Velorin Somnara". It does not say which session is open or whether that session has unsaved edits. The session list, the session menu commands and the exit prompt are not tied to a real session library. The exit question names a session taken from the grid's current row, so the default session comes out as "Sesión nueva". The title should name the open session, starting with "Nueva Sesión", and mark it while it is edited. The exit prompt should use that same name.

At the moment the window sets a fixed title. The document's name for the exit question comes from a lambda that reads column 1 of the current row in FlexSesion, which is just a plain library grid. When the graph reports a new length, the handler only calls setModified(true). Nothing updates the title, and the name the user sees depends on whatever the grid row holds. I want one owner of the current session, a session library built over the document, messages, dialogs and preferences. The grid, the Nueva/Guardar/Guardar como/Añadir commands, drag and drop, and the length-change handler should all go through it. A single refreshTitle then runs after each of these, and also on the graph's edited signal. The title becomes the program name, a dash, the session name and Qt's "[*]" placeholder, so isWindowModified drives the marker rather than the text.

For the tests, the start-up case should expect "Velorin Somnara - Nueva Sesión[*]" with isWindowModified false on an empty store. The exit case should expect the question "Guardar modificaciones de: Nueva Sesión?" to be asked once. The test needs the library headers included. The other test expectations for these cases stay as they are.